In the Pascal scripting engine, an `except` block with `on` handlers ignores the exception class. Only the first `on` clause ever runs, whatever was raised; later clauses are never reached, and `E` is always typed as plain `Exception`. Scripts cannot tell a timeout from a conversion error, and host code has no way to raise a typed exception. I want Delphi-style handling: the first `on E: SomeClass do` whose class matches the raised exception (subclasses included) runs. An `else` part catches the rest. With no match and no `else`, the exception keeps propagating.

Today `tryExcept` looks only at `h->kids[0]` when the handler block starts with an `OnHandler`. If that handler names a variable, it fetches `__currentexception` into a temp and binds the name with the type of the `exception` symbol. Every other handler in the block is dropped. The parser reads the class identifier after the colon and then discards it, so the compiler never sees the class. `raise` of an object is no better: the compiler loads its `Message` property and raises only the string, so the object's class is lost before the VM ever sees it.

So class information has to exist at runtime and be tested per handler. The parser will keep the class name as a second kid of each `OnHandler`, a `Name` node. I'll loop over all the kids and resolve each class with `lookup`. If the name is unknown I fail with "Unknown identifier", and if it is not a class type I fail with "Class type expected". Each class goes into `typeRefs`. Then I emit a new `EXCIS` op that sets a temp to whether the current exception's class inherits from that type, followed by `JF` past the handler. After each handler body comes a `JMP` to a common end. I could reuse `OBJIS` against a `__currentexception` object, but that would build an object for every test. A dedicated op that reads `excClass` directly is cheaper and also covers the case of `on Class do` with no variable. The binding code moves into `onHandler(on, cls)` so `E` gets the matched class as its static type. If the block has no non-`OnHandler` kid, which is probably where an `else` part lands, I emit `RERAISE` before the end label so unmatched exceptions continue outward.

For the raise side, `raise obj` now emits `RAISE` with the message, the object slot in B, and flag 1. The VM takes the class from the `ObjObj` and carries it in `ScriptException`, `excClass` and `RERAISE`. Engine faults without a class should map through something like `classForKind`: divide-by-zero becomes `EDivByZero`, out-of-range becomes `ERangeError`, and anything else is `Exception`. That gives each of those a class to match. `__CurrentException` must return the real class. Host code needs a `raise(message, className)`. `addClass` with an `Exception` ancestor should register a class with a `Create(Msg)` constructor. That means factoring out a shared exception-class helper.

The test should pin down several things: handler order, where the first match wins; matching through inheritance, so an `ETimeout` raised by the host is caught by `on E: ETimeout` ahead of `ENetworkError`, and a plain `ENetworkError` falls to the second handler; a script-raised subclass skipping a non-matching `EConvertError` handler and reaching its parent's handler; and `E is ETimeout` still holding inside a handler typed as the parent class.